The benchmark that loads the largest script (wav.rvk5) reports only a raw time. It gives no sign of whether that time is acceptable. I want it shown against a 30 ms goal, the same way the other benchmarks are being put against their goals. That way a reader can tell at a glance whether loading still fits its budget.

Right now LoadLargestScript sends stdout to /dev/null and runs a plain benchmark loop over LoadScript("./script/wav.rvk5", buffer), keeping buffer.lineCount alive with DoNotOptimize. It then flushes and puts stdout back. Nothing in the output ties the measured time to a target. The other benchmarks now report through the shared helper in bench/goal.h. Several call TimedPasses with a millisecond budget, for example 8.0 for StoryPass and 6.0 for FrameComposition, so this one should follow the same pattern for consistency.

I will include bench/goal.h and swap the range-for for bench_goal::TimedPasses(state, 30.0, lambda). The lambda captures by reference so it can reach buffer. I pass no label, as StoryPass does. The stdout redirection stays around the call, so the helper's own reporting probably happens after the benchmark returns, but I still need to check that it does not print inside the muted section. A check should confirm that the 30 ms goal appears with the result.